When a shared data row in "tb1" is changed or removed by another program, our in-memory copy drifts from the file. Deleting such a row currently looks like it succeeded. A failed edit leaves the grid showing rows the file no longer holds. A failed bulk run can also store a half-filled new row while it recovers. A refused write or delete should fail visibly and leave memory matching the file. A failed bulk run should re-read the file without storing anything pending. The import from Excel should run as one bulk run.

Today TSharedRows::Post catches a failed write, calls Cancel and rethrows. Memory keeps whatever it held, even when the row is already gone from the file. Delete runs "delete from tb1 where id = ?" and ignores the affected row count. If the id is gone, or the row now sits under another id, nothing is deleted, yet TDataTable::Delete still drops the row from memory as if it worked. RecoverFromFile goes straight to Refresh, falling back to Reopen. If an appended or edited record is still pending, the re-read would probably post it, and it would land outside any transaction. That is how "half" could reach the file after a bulk run throws.

I plan to check the Rows count that Execute returns in Delete. Anything other than 1 throws an EDatabaseError whose message says the row is no longer in "tb1". Both Post and Delete should re-read the file on failure. Inside a bulk run, though, re-reading mid-transaction is wrong, and Bulk probably already recovers once when it ends. So I'll add a small RecoverOutsideBulk that recovers only when FInBulk is false. RecoverFromFile itself will call Cancel first, so no pending record is posted by Refresh. The header comment needs updating to describe the re-read.

ImportExcelToDataSet should wrap its row loop in dataSet.Bulk. The row error should be kept in a string and shown only after the run ends. That way the message box's event loop neither keeps other programs locked out nor slips writes into the import's transaction.

The tests should pin down several cases. An edit to a row removed underneath throws, and Shown then equals the file. A delete of a missing id throws EDatabaseError. A row whose id was shifted refuses to delete, memory then picks up the new id, and a second delete succeeds. A bulk run that throws with a half-filled Append stores only the completed rows.